When the controller status window cannot open a port because this user lacks permission, the sequence reports a generic failure that seems to blame the controller. The user should instead be told plainly that access to the port was refused. The first time in a run, they should also be told how to get access.

Right now frmconstat::sendcommand just returns whatever m_exchange->send gives back for globals::ControllerPort. When the port open is refused, the only thing the operator sees is the sequence's own message, and that message reads as if the controller failed to answer. The exchange already records an OpenFailure with notAllowed and the refusal text. Once OpenFailure carries the device as well, I have everything needed to tell the real cause.

I'll check m_exchange->openFailure after each send. If notAllowed is set, I raise a Critical prompt with portaccess::withAdviceOnce(text, device), so the advice about getting access appears only the first time in the run. One sequence sends many commands, so a new m_refusalTold member makes sure the refusal is reported once per sequence and not once per command. The result is still returned unchanged, so the sequence's own flow does not change. This matches what frmMain's scan now does for refused ports. A test should check that the prompt appears once across several sends and that only the first prompt carries the advice.